The investment switch keeps its own flat list of the agrarian and Amazon investment boxes. It walks that list by hard-coded offsets in blocks of five. This duplicates knowledge that should live in one shared place, and it breaks silently if either frame changes size. I want the switch to read both frames from the shared box definitions, and its behaviour should stay the same otherwise.

Right now `investmentSwitch` uses a file-local `kInvestment` array: agrarian boxes first, then Amazon. When box 150 is non-zero it enables every listed box and paints it white. Otherwise it takes the array in two slices, starting at indices 0 and 5 with five boxes each. For each slice it first empties the text, then disables the boxes and paints them grey. The slice bounds assume each frame has exactly five boxes and that the agrarian boxes come first. Nothing enforces either assumption. The other box lists, such as the balance-sheet totals, are also moving to shared rules rather than local copies, so this array is the odd one out.

My plan is to iterate over `kAgrarianInvestmentBoxes` and then `kAmazonInvestmentBoxes` directly in both branches. The order stays agrarian then Amazon. Within each frame it stays empty first, then disable and grey. Iterating by frame rather than by index removes the fixed length of five. Both sets must have the same type to sit in one braced list. I still need to check where they are declared and whether this file already includes that header, probably box_rules.h. A test should pin down two things. With 150 non-zero, every box of both frames is enabled and white. With 150 at zero, each box's text is empty and it ends up disabled and grey.